Blending Transform and EulerTransform control values reads the stored value as if it held a double-precision FTransform or FEulerTransform. Control values are stored as float layouts, so the blend reads garbage or the wrong bytes. Blending these two control types should read the stored float data correctly and give correct intermediate transforms. Any rig that crossfades transform-type controls depends on this.

In FQVControlValueBlend::Blend, the Transform case calls InA.Get<FTransform>() and InB.Get<FTransform>(). The EulerTransform case calls Get<FEulerTransform>(). The TransformNoScale case beside them already reads through FRigControlValue::FTransformNoScale_Float. The hierarchy keeps control values in the float structs FTransform_Float, FTransformNoScale_Float and FEulerTransform_Float, each with a ToTransform() that rebuilds the engine type. Reinterpreting that storage as the double-based engine type cannot work: the layouts differ in width. The fix for both cases is to Get the matching float struct and call ToTransform() before blending. That matches what the NoScale case does, and the tests now do the same through a TransformOf helper.

Writing stays as it is. Make<FTransform> and Make<FEulerTransform> are still used for the result, and I assume Make converts into the float layout, as the tests' use of Make<FTransform> suggests. That is worth a check. The Euler blend keeps lerping the raw rotator components, so winding past 180 is kept, for example a yaw of 400. A test should blend two Transform values and two EulerTransform values at alpha 0.5 and check the result against the expected midpoint, including a wound Euler yaw.